The renderer can only paint the rings on a flat colour or a transparent background. Users want to paint them over their own photo with `--over IMAGE`, given as a PNG or a JPEG. Without `--size`, the picture should take the photo's size. With `--size`, the photo should be scaled to cover the picture, keeping its middle. The output must be true colour: PNG, BMP, WebP loops, or SVG with the photo beneath the paths. GIF cannot show a photo. Bad photos and a `--centre` outside the photo's size must be reported clearly, with no crash.

Today `RunRender` reads the command line, builds a `TRenderer`, sets up the drawing centre, checks the budget, and hands off to `RenderAll`. Inside the renderer, an SVG is recorded through `TSvgWriter` with the chosen colours. Every other format draws into the bitmap, clears the progress line, and calls `Encode`. For a BMP in foreign colours, `Encode` recolours the pixels in place. Neither path has anywhere to take a photo, so nothing can sit under the background slot.

The order of work matters because the photo decides the picture's size. I open the photo file first and read only its header. If `--size` was not given, which the new `sized` flag on `RenderOptions` records, the header's width and height become the picture's. `--centre` in pixels can only be checked against that size afterwards. Parsing therefore skips the check when the size is the photo's, and `CheckCentreInside` runs here and returns a usage error with status 2. A bad or unreadable photo is an `Exception`, reported with status 1.

I decode the pixels only after `CheckBudget` passes, so an over-budget request fails before a large decode. `std::bad_alloc` gets its own message, since a big JPEG could plausibly exhaust memory. After the backdrop is stored, the photo file object is dropped.

`TRenderer::SetBackdrop` scales the photo with `CoverPicture` when its size differs from the picture's, and keeps it as an optional bitmap. For SVG output it also encodes the backdrop once as a PNG RGB string, so the writer can embed it under the paths. I pass `colours.Pixels()[0]` to `svg.SetBackdrop`, probably the background slot the photo replaces; that index needs a check against `TPictureColours`.

For raster output I want a separate `EncodeOver` rather than a flag threaded through `Encode`, because the outputs differ in kind. BMP and PNG are recoloured in place against the backdrop by `colours.Recolour(bitmap, backdrop)`, and PNG then goes out as RGB, not indexed. A WebP loop cannot be recoloured once: each frame's palette from `LoopPalettes` is mapped through `colours.Shown`, and `EncodeWebpOver` composes every frame over the photo with the same frame delay formula the plain path uses. GIF and SVG throw, since SVG never reaches this path and GIF should already be refused. I still need to confirm where `ParseRenderOptions` rejects `--over` with GIF. Alongside this, `PictureColours` needs the backdrop-aware `Recolour`, the WebP encoder needs the photo variant, and `PhotoReader` needs the header-then-pixels split with its side and pixel limits. The option table, with its `{photoside}` and `{photopixels}` help expansion, and the `Over` enum entry also come along.

Tests should pin down several things. The picture adopts the photo's size without `--size`, and with `--size` a photo of a different aspect is cover-scaled around its middle. A `--centre` beyond the photo's size exits with 2, while a missing or malformed photo exits with 1 and a message. PNG output is RGB, with photo pixels where the background was, and a transparent photo shows black under its alpha. A WebP loop shows the photo in every frame. An SVG contains the embedded image beneath the paths. GIF combined with `--over` is refused.